Under the offscreen platform, the test runner has a single 800 x 800 screen. That makes it impossible to check how windows behave on short laptop work areas, such as a 1920 x 1080 screen at 150 % with a panel. The tests should run against a realistic multi-screen layout, so that the layout of the order editor on a short screen can be tested.

Right now main either keeps QT_QPA_PLATFORM when it is set, or sets it to plain "offscreen". Qt's offscreen plugin then makes one 800 x 800 screen whose work area is the whole screen. A test that needs a laptop screen shorter than the editor, for example one looking up a screen named "Laptop150" with a 1280 x 688 available geometry, has nothing to run against. The offscreen plugin accepts a configfile option that describes the screens in JSON. I will point it at a file under tests/support: a desktop screen where the windows open, plus two laptop screens whose work areas are a panel short. The path is built from KESTRINO_SOURCE_DIR, so the build probably needs to define that macro for the test target.

For edge cases, I rewrite only an empty value or a bare "offscreen". Any other platform, or an offscreen value that already carries options, is left alone, which keeps a developer's own choice. The new editor test should check that the frame fits inside the laptop's available geometry. Only the shipping address memo may shrink, and every other control keeps the room it asks for on both payer pages.